Linux partitions (MBR type 0x83) are always listed as "extX", even when they hold XFS. Volumes should be reported as XFS when an XFS superblock sits at their start, so the listing and the file-system kind match what is actually on the disk.

Today addVolume maps MBR type 0x83 straight to "extX" without reading anything, because the type byte only says "Linux". XFS uses the same type, so XFS volumes come out misnamed. The fix is to read the first 512 bytes at startByte and check them with identifyXfsSuperblock. If that finds BootKind::Xfs, the name is "XFS". If it doesn't, the name stays "extX". A failed read also falls back to "extX", so an unreadable partition keeps today's answer. I deliberately leave the ext check out here. Unlike the no-boot-sector path elsewhere, which probes the ext superblock 1024 bytes in, 0x83 is still trusted as ext by default.

The name-to-kind lookup is moving from fileSystemKindFromName to kindOfListedName, which works from the exact listed names and includes "XFS". The call here has to switch to it. The GPT decoder and identifyContents probably need the same XFS probe so that every path agrees. Tests should cover a 0x83 partition with an XFS superblock (expect "XFS" and FileSystemKind::Xfs) and one without (expect "extX").